The size shown for an edited string is worked out by encoding its portrait, colour and text from scratch. A save now keeps the setting codes the user did not touch, so the shown size can differ from what is actually written. The size should match the saved bytes. Separately, unchanged strings whose loaded text has a markup problem should be reported too, without blocking the save.

Today sizeOf returns nothing when SaveProblem finds a problem. Otherwise it returns the length of StringtoQM(row.Portrait, row.Coloured, row.Text). EncodedBytes no longer goes through StringtoQM for an edited row. It writes SettingsCodes, which keeps the loaded colour and portrait bytes for fields left as they were (a colour code other than 0 or 1, or an unnamed portrait byte), followed by EncodeWithCodes of the text. Those kept codes need not match what StringtoQM writes, so the size probably drifts. I make sizeOf measure EncodedBytes(row) itself rather than rebuild the codes here, so there is only one source of truth. The SaveProblem guard stays in front, because EncodedBytes can throw EncodeError. An unchanged row passes that guard and simply measures its loaded bytes.

SaveProblem still skips unchanged rows so that loaded text never blocks a save. I add StoredProblem as its mirror: it checks CheckMarkup only for unchanged rows and returns the first problem. Callers that should show it still need a look. Tests should cover three things. The size of an edited row whose kept colour code is not 0 or 1 should equal the length of EncodedBytes. StoredProblem should return nothing for an edited row. For an unchanged row, StoredProblem should give the first markup problem.